When a folder access path is added on a drive letter that belongs to a partition with no volume, such as an ESP given a letter, AddAccessPath reaches a lookup that fails instead of rejecting the path cleanly. It should return VDS_E_PATH_NOT_FOUND and leave the machine unchanged.

In addAccessPath, the folder branch asks driveLetterHolder who holds the path's letter and returns VDS_E_PATH_NOT_FOUND only if nobody does. It then calls m.volumes.at(*host). Drive letters can be held by partitions as well as volumes. The QueryDriveLetters case reports the letter as used with an empty volumeId, so the holder's id is probably not a key in m.volumes at all. In that case at() throws. A folder can only live on a volume's file system, so a letter held by a bare partition should be treated as "path not found", the same as an unheld letter.

I'll do one find on m.volumes and fail when host is empty or the find misses. The self-mount check against v.id and the NTFS check then run on the found volume. That avoids a second lookup and removes the at(). The test gives partition letter S to the ESP and calls AddAccessPath on volume F with a folder under S. It checks for VDS_E_PATH_NOT_FOUND and that no notifications are emitted.